The advertisement and notification feed code does not follow the naming used across the rest of the codebase. It sits in top-level namespaces (brevane::advertisement, appnotification, feedlimits) and uses snake_case types and members (feed_filter, provider, parse_feed, details::rotation, display_text), while other code such as brevane::http uses PascalCase types and camelCase functions. The feeds should live together under one feeds namespace, with advertisement, notification and limits inside it, and follow the same casing conventions. Callers, tests and fuzz harnesses should compile against the new names with no change in behaviour.

Today the advertisement parser is declared in brevane::advertisement. It exposes parse_feed taking a feed_filter and returning an http::Result around a shared_ptr<provider>. The internal helpers sit in a details namespace (rotation, rand48 with next_unit), and instance_impl has accessors like image_url, image_data and display_text. The limits live in brevane::feedlimits with feed_admissible and kFeedLimit. Notification parsing is reached through appnotification::parse_notification, with an item type and update_count, update_at and find_update. None of this matches the PascalCase/camelCase style of brevane::http::ClientError and Result, and the three feed areas sit side by side at the top level even though they are one subsystem.

The plan is a pure rename. Everything moves under brevane::feeds: advertisement, notification and limits. details becomes detail. Types become PascalCase: FeedFilter, Provider, InstanceImpl, detail::Rotation, detail::Rand48, notification::Item. Functions and members become camelCase: parseFeed, parseVersion, nextUnit, imageUrl, displayText, feedAdmissible, updateCount and the rest. Data members follow the same rule, so Rotation::image_url becomes imageUrl, and private fields become displayText_ and imageUrl_. I rename without adding compatibility aliases. The callers are all inside the project, and aliases would keep the old style alive.

Behaviour must not move. The InstanceImpl constructor still copies id, url, text and image URL, and it still builds the display text through common::wideToUtf8(utf8ToWideForDisplay(...)). Rand48 must keep matching lrand48. The size-cap failure text "over its size cap" stays. Comments that name old symbols also need updating, such as the parseFeed header's reference to limits::readFeed. I also need to check whether Provider::pick was renamed or kept; the fuzz harness still calls pick.

The tests are the proof. The pick tests, the feed tests and the fuzz harness only switch to the new names and namespaces. Their assertions stay the same: the generator follows rand48 over 1000 draws, InstanceImpl copies rather than references its entry, and invalid UTF-8 shows as U+FFFD. If they compile and pass unchanged in substance, the rename is complete.